Shapes with bitmap fills draw as transparent holes, because the renderer has no way to paint a fill from its picture. Films that use bitmap fills (textured shapes, images placed as shapes) need those pictures to show. The fills should appear with the fill's own placement, the colour transform applied, and smoothing where the fill type asks for it.

Right now `BrushCache::fillBrush` takes the fill style, colour transform and path bounds. It builds a gradient texture brush for gradients and falls back to `MakeFillBrush` for everything else, and that function gives bitmap fills a transparent brush. The cache key is the style's address plus the colour. The cache can't reach the decoded picture itself, so I'll have the caller pass it in as a `const QImage*` that defaults to null. Then existing callers keep compiling, and a missing or undecodable bitmap still ends up at the transparent brush. The actual brush construction goes in a separate bitmap-brush helper, so this function only gains one more branch. I'm making that branch a chained conditional next to the gradient case.

Because a brush is cached by style address, a stale picture could stick to a style. The frame renderer should therefore clear brushes whenever morph geometries are dropped, and on `clear()`. It also has to look up the bitmap through the item's dictionary and turn on pixmap smoothing for smoothed bitmap types. Tests should check three things: a bitmap fill paints its pixels, a null bitmap stays transparent, and incremental painting still matches painting whole frames.